The test for the decoding handler seeing each read as it came is not clean. Its new-character callback inspects the list of blocks that the decoding handler fills on another thread. It also borrows the recorder's terminated counter as a scratch count. The test should check the same behaviour without a data race and without corrupting what the recorder reports.

Today the decoding handler appends each raw read to `blocks`. It runs on the reader thread. `OnNewChar` is delivered on the user-interface thread, probably through the queued `Post`. Yet it calls `blocks.size()` with no synchronisation while the other thread may be appending. On top of that, it counts characters by incrementing `record.terminated` after resetting it to 0. That muddles a field the recorder uses for its own purpose. I could put a mutex around `blocks`, but the size check adds nothing. The child prints "x" and a lone lead byte, then waits. So the first two characters can only come from the first block, and counting to two is enough before sending the empty line that releases it.

I therefore drop the cross-thread read. I use a local `chars` counter and leave `record.terminated` alone. I add a note that `blocks` is read only after `Execute` returns. At that point, probably, the reader has been joined through `WaitFor`. The rest of the test should still check that each read arrived as its own block, with the lead byte and the continuation byte in separate blocks.